The main window has no way to see a print before it is sent. Users waste paper finding out whether their fill-in values, offsets and layout land correctly on the pre-printed form. A "打印预览" command is wanted in the 打印 menu and on the main toolbar. It should show the page the printer would actually receive, with the form's picture shown faintly underneath, and it should not print or log anything.

In this test file, captionsAndMenus compares the 打印 menu against a fixed list: 打印, 快速连续打印, then the two "上一次的内容" entries. toolBarAndQuickBar checks the main toolbar's captions in order and requires every non-separator action to have an icon. When I add a preview command to the main window, both expectations have to grow by "打印预览". The menu gets it between 快速连续打印 and the repeat-last entries. The toolbar gets it right after 快速连续打印, ahead of Excel设置. Placing it there groups it with the other print actions instead of leaving it at the end. Because of the icon check, the new action needs an icon, or the toolbar test fails on that caption.

The real behaviour belongs in the print wiring and design-window tests. The preview page, minus the form picture, should match what a same-resolution printer gets pixel for pixel, including offsets and layout cells. In the design window, an offset that is typed but not yet saved should already move the previewed fields. Here I only need to pin down the captions and their order, so the menu and toolbar stay in step with each other.